The exact search now also bounds states by the optimum of their far part. That makes the board used in the parallel-exact tests prove in far fewer expansions than before. The expansion figures these tests assume no longer hold: the limits they cut at, the minimum counts they require and the comment on when the wider beam starts. The tests must be brought back in line with the counts the search now reaches. They should still prove that the answer is the same on any thread count, both under an expansion limit and once the wider beam is running.

Two tests are affected. ExpansionLimitGivesTheSameAnswerOnAnyThreadCount asserts that the free solve expands more than 20000 states. WiderBeamsGiveTheSameAnswersOnAnyThreadCount cuts randomBoard(12, 10, 9) at 150000 expansions, expects that exact count, and requires a free solve to exceed 170000. Its comment says the beam starts after 133,258 states taken. With the far-part bound on by default, the search raises more states into higher buckets and expands fewer. These figures are stale: a 150000 cut may not be reached, and the 170000 floor fails.

The solver-limits test dealt with the same drift by switching farParts off. Here I prefer to keep the default on. These tests are about parallel determinism with the search as it really runs, far-part bound included. The wider beam starts past 2^16 expansions, so the new numbers must stay above 65536 for the beam to still be exercised. I cut at 80000 and require the free solve to exceed 90000. Together those put both the cut and the free run inside the beam phase. The comment becomes an approximate figure, about 100,000, rather than an exact count. An exact count would rot again the next time the bound changes.

For the first test I lower the floor to 8000. That still leaves room for the 2500 limit and for free.expanded / 2 to be distinct, meaningful cuts across many rounds. What the tests must still pin down is unchanged: equal answers on 2, 3 and 4 threads, cut.expanded equal to the limit exactly, and a free answer the same length as on one thread.